The line-length helpers for MIME text are exported as extern "C" functions with opaque names (limite78, limite78param, limite78simple, limite78simpleCR, enleverlf). Each is wrapped in a plainCall shim. Only the library's own C++ mail code uses them, so they needlessly widen the exported C surface and keep an extra wrapping layer. The same cleanup is happening for the subject, quoted-printable and mail-output helpers. These helpers should become ordinary C++ functions with descriptive names and typed error results, grouped with the other MIME text encoders. Folding and line-breaking output must stay exactly as it is.

Today this file keeps a file-local 78-column limit and a few anonymous-namespace workers: fold, breakLines, and the address-list rewriter. Around them sits an extern "C" block. In it, each static "...Body" function does the work and an exported function runs it through plainCall or plainCallVoid, which probably keeps errors from crossing a C boundary. limite78 is only limite78param called with the default limit. The surface exists for C callers, but the callers I know of, such as the attachment-name code calling enleverlf, are C++ inside the library.

I'll turn each body into a member of MimeText and drop the wrappers and the PlainCall.h include. limite78paramBody becomes foldInPlace, returning TypV2ErrorCode. limite78simple and limite78simpleCR become breakLongLines and breakLongLinesCR. enleverlf becomes removeLineEnds. The limit constant moves to MimeText::kLineLimit, so callers can name it where they used to call limite78. That beats keeping a limite78-style overload with a hidden default. I could keep the C symbols as thin forwarders, but then the surface stays exactly as wide as before, which defeats the point. limiteemails sits outside the C block already, so it stays as it is.

The behaviour must not move. fold resets its count on CR or LF. It switches from firstLimit to the shared limit after the first fold. It inserts "\r\n " only when count reaches the limit and the next character is neither the terminator nor a line end. breakLines breaks at the limit whenever another character follows, and it does so even before an existing line end. removeLineEnds still returns 0 for a null pointer and compacts the string in place. foldInPlace still maps a failed in-place rewrite to kMemory. The breakLongLines variants still ignore that result, as before.

Beyond this file, MimeTextEncoders.h needs the new declarations and the constant. MimeMailOutput's attachmentName has to call MimeText::removeLineEnds, and every former caller of limite78* must switch to the new names. The declarations in securemsg.h, and any export list or C-facing test, probably still reference the old symbols and need a look so nothing links against names that no longer exist.

Tests should pin the output byte for byte. They should fold a long unbroken line with a small first limit and check that later segments break at kLineLimit. They need a line exactly at the limit followed by the terminator, which gets no break, and one followed by CRLF, which fold leaves alone. breakLongLinesCR should emit a lone "\r". removeLineEnds needs a null input, plus mixed CR and LF.